When a daemon we started ends by itself, it can leave things behind: a helper its launch left running in the same session keeps going after the service already reports the daemon as stopped. Nothing cleans it up, so a stray process outlives the daemon it belonged to. When the daemon is found gone, whatever its launch left should be ended first, and only then should the service report Stopped. The process ID should read as gone straight away. This also matters for daemons whose launch's first process exits almost at once, for example when a wrapper script detaches the real daemon.

Today the service's Launcher returns the same followed-process type that the Follower uses for daemons it finds, through `platform::FollowedProcess::launch`. In this test the two are told apart only by a bool passed to `FakeProcess`. In the scenario in question, a launch serves and becomes Running, and some of what it started is still in its session (`leftInSession`). The daemon is then followed as a found process. When that followed process finishes, the service goes straight to Stopped during confirmation, because the Confirming step just picks Running or Stopped from whether a pid was found. Anything the launch left in the session is never signalled.

I'm giving the launch its own type, `platform::Launch`, started with `Launch::start`. That way the service can keep hold of a launch and end what it left, separately from processes it only follows. Adding another bool mode to `FollowedProcess` would keep mixing two lifetimes, and the launch's first process may already be a zombie before the program first looks at it. In the service, the Confirming branch that finds no daemon should end what is left of the launch instead of setting Stopped directly. Stopped then follows once the leftovers are gone. The check in the starting step that currently uses `stopTargetsLive()` probably needs to ask whether the launch itself still lives.

In this file the fakes follow the split. `m_launches` holds `FakeLaunch` pointers, the Launcher builds a `FakeLaunch` from the pid alone, and the Follower builds a `FakeProcess` from the pid with no bool. The tests that run real processes point their Launcher at `platform::Launch::start`. The other test files and the service constructor move to the new type as well.

The scenario test should pin the new ending down exactly. While the daemon runs, no signal reaches the launch or the followed daemon; those checks already exist and must keep holding. Then the launch is given a fresh leftover (7002) and set to end when signalled, and the followed daemon finishes. At that moment the launch must have received exactly one SIGTERM, and `GetPID()` must already read -1, even though Stopped has not been reached. The state should then reach Stopped within the usual patience, so the wait has to be a QTRY rather than an immediate compare, and the pid must still read -1 afterwards. The deaf case that follows must still behave as before.